Escape only closes an alert on the top screen, and the app has no keyboard or mouse "back" at all. Escape should close whatever a tap outside would close: a sheet, a menu, a revealed row button, a presented screen. Alt+Left and the mouse's back button should press the visible back button. This makes desktop use feel native.

Right now the window's keyPressEvent walks m_root through m_presented to the top controller and calls dismissWithEscape only when that controller is an alert. A sheet or menu that a tap outside would close stays open. A row's revealed delete button and a presented screen stay put as well. I'd rather not grow a type switch in the window. Instead I'll make dismissWithEscape a virtual on the view controller, so each screen decides what Escape closes. The readers override it to hide their bars and sheets. escape() then just asks the top controller. I'll also require no modifiers, so a modified Escape isn't swallowed.

For back, focused widgets would eat Alt+Left before the window sees it, so keyPressEvent is not enough. I'll install an application event filter and act only on key and mouse presses aimed at widgets in this window. goBack() skips the whole thing under an alert. Otherwise it walks up the parents and presses a screen's own back button or its navigation bar's back button. It only presses a button that is visible, enabled, and at least partly inside the window, because a bar slid offscreen shouldn't react. Tests should cover these cases:
- Escape over a sheet, over a presented screen, and with nothing to close.
- Alt+Left with a hidden bar.
- The mouse back button while an alert is up.